Once the primary render surface is destroyed, the GL render device's reported size should fall back to zero rather than keep the dead window's dimensions. Callers reading GetWidth after teardown should not see stale values. The debug test should check this, and it should also compact its final teardown checks.

In this test a fresh device creates a primary surface and reports a width of 8 and a height of 4 with swap interval 1. It then calls DestroyRenderSurface(primary) and Destroy(fresh). Nothing checks what the device reports in between, so stale dimensions left over from a destroyed surface would go unnoticed. I want GetWidth to read 0 right after the primary surface goes away. The device side probably needs a look to make sure DestroyRenderSurface resets the cached size when the surface is the primary one. Height probably follows the same rule, but I am only pinning width here.

The test should assert GetWidth() == 0 after DestroyRenderSurface and before Destroy, because afterwards fresh is null. I am folding the two post-Destroy checks into one EXPECT_TRUE: the pointer is nulled and no GL context is current. I keep the context restore and the swap-interval reset unchanged so later tests start from the same state.